The report tests still assert that printing never reaches a "not built yet" stub, for PrintProtokoll and PrintGraphPage. Those paths work now, so the checks are leftover scaffolding that ties the tests to the stub-tracking facility. Remove them, and keep the tests checking the real printed output.

ClosingLineNamesTheAttachments in ReportWriter checks the closing line text of each printed variant and the page count against the single and graph flags. It then asks NotBuiltYetReached() whether PrintProtokoll or PrintGraphPage came up. That was useful while those functions might have fallen through to a stub. Now the test already shows they run, because the closing text and page counts come out as expected. The extra assertions add nothing, and they keep foundation/NotBuiltYet.h included in this test.

I am dropping the two stub checks and the include. I am not rewriting the checks against some other marker. The same cleanup runs through the ReportPrint, ProtocolViewer and MainMenuTest suites, which lose their PrintIt, SelectAndPrintProt, ShowProt, ShowCalTable and ShowOptionsDialog checks. So this is probably part of retiring the stub facility, and whether NotBuiltYet itself can go still needs a look. Nothing else in this test changes. The per-case expectations on the closing text and page counts stay the real coverage.